Another launch that hands a request to the running instance gets back only "accepted" or "refused". The request is answered at once and carried out afterwards. For creations ("quillet create …" or a create URL), a launch that waits for the result should print what it would print in its own process: the created file and its status line, or the failure message. So the instance listener must be able to keep a connection open and answer it later with text. It must still close it cleanly if the listener goes away, and it must not be kept busy by a peer that closed.

Today `read` takes a message, calls `onRequest_(received.message)`, which returns a bool, and sends one byte, `kAccepted` or `kRefused`. It then calls `drop`, which disables the notifier, closes the socket and decrements `openConnections_`. `drop` uses `isEnabled()` as its "still open" marker, and the destructor closes only the enabled notifiers other than `notifier_`. Nothing lets a handler answer after `read` returns, and nothing lets it answer with more than a byte.

I'll widen the handler. It returns accepted, refused or later, and it receives a `Reply` callable that sends text through the string overload of `instance_socket::answer` and then drops the connection. The reply captures a `QPointer` to the listener so a call after destruction does nothing, and a shared `answered` flag so only the first call counts. The handler may also call the reply before it returns. If it returns later without having answered, I park the connection. If it already answered, the connection is dropped and `read` just returns. For accepted or refused I set the flag and answer as before.

Parking is the delicate part. I can't leave the notifier enabled, because a peer that closes would wake it again and again. Once it is disabled, `isEnabled()` can no longer mean "open". So I mark the notifier with a property, make `drop` close a connection that is either enabled or marked, and clear the mark there so a second drop is a no-op. The destructor must also close marked connections, so a waiting launch sees the socket close. The connection deadline must stop applying while the request runs. I stop the `QTimer` children of the notifier. That assumes the timeout timer is parented to the notifier, which I still need to confirm in the accept path. Another option was to keep the parked connections in a separate container, but the property keeps the notifier as the single owner, as it already is.

Other pieces have to follow. The header needs the new types and `awaitReply`. `receiveLaunchRequest` needs to answer with the result, or with "pending" on a timer. The socket code needs a string `answer` and a `send` that reads a multi-byte reply. Tests should pin down these behaviours: a later reply reaches the launch and closes the connection, a second reply is ignored, a synchronous reply under later is sent once, and a parked connection is not timed out. They should also show that a reply after destruction is harmless while the launch sees the socket close, and that `openConnections_` drops exactly once per connection.